Model conversion gives no way to see how much memory each of its phases takes. Reading, triangulation, vertex merging, normals, list building and base filling run as one opaque step. The load benchmark should report each phase's memory peak, so that savings can be targeted and confirmed.

The load-settings module is a small global state holding vertex optimize, normal recalc and gravity, with getters the converter reads. It has no notion of conversion phases, so the benchmark cannot tell which step peaks. I'll add a single function-pointer hook to that same state. A setter installs it, with null meaning none, and an end-of-stage call forwards the stage number to the hook only when one is set. With nothing installed, the end-of-stage call is a cheap no-op in production.

A callback keeps the measuring in the benchmark. The settings module never has to know about allocators. The stage enum goes in the header next to the other settings. The converter calls the end-of-stage function after read, after triangulate, merge and normals (once per mesh), after the lists and after base filling. Tests should check that a null hook is harmless and that stages arrive in order.